The dump parser keeps its own private routine for splitting text into lines. That routine splits on LF and drops one CR before each LF. Another line splitter already exists in the model layer, so the same rule lives in two places and the two copies could drift apart. I want the QOR and CNT dump parsers to read lines through the single shared splitter, so that dumps are cut into lines the same way as everything else in the project.

Right now ParseQorDump and ParseCntDump both call DumpLines, a local helper in an anonymous namespace. It walks the string_view and cuts at each '\n'. It strips one trailing '\r' from each piece and stops when no newline is left. Because it stops on empty text, a trailing LF does not add an empty last line, and empty input gives no lines at all. The callers depend on that: an empty vector, or a first line that is not kQorMagic or kCntMagic, leads to Fail(1, ...). qv::SplitLines is declared in model/commentfile.h and does the same job for comment files. I plan to include that header, delete DumpLines, and call qv::SplitLines in both parsers. I'd rather do that than leave a second copy or move the dump helper into infra.

Before I switch, I have to confirm that qv::SplitLines behaves exactly like DumpLines. That covers its return type (std::vector<std::string>), how it handles a trailing newline, whether it drops CR only before LF, and what it returns for empty input. If any of these differ, line numbers in Fail messages would shift, or an empty file would stop being reported at line 1. Tests should pin down the current behaviour of the dump parsers. CRLF and LF dumps should parse the same way. A trailing newline should not add a line, and empty input should still fail at line 1.